Closing the main game window does not end the game cleanly. When a player clicks the window's close button, the program should stop right away, and it should go through the normal exit path so that pending saves are flushed and Game.ini is written. The game also needs a debug window. When debugging is requested in the options and the game runs windowed, that window should open at startup, and it should be closed properly whenever the game exits.

Today GameMain locates the data, clears the error log, sets the window title and starts the MIDI player. It never registers a hook on the main window's messages, so a close request is left entirely to the window layer's own handling. ExitGame is where saves get flushed, sound is ended, archives are released and Game.ini is written. On a close click there is probably nothing that guarantees ExitGame runs. I want a game-level MainWindowHook, set with SetWindowMessageHook early in GameMain. On WM_CLOSE it unregisters itself, calls DestroyMainWindow and then ExitGame(kExitNormal). Any other message returns 0, so it passes through. Maximise and restore need nothing recorded here, because the window's state is read from the window itself. I clear the hook-handled flag after registering and logging Start1, so no stale state carries into the first messages.

Unhooking before destroying matters. Otherwise destroying the window could feed messages back into a hook that is already on its way to ending the program. I destroy the window at once rather than relying on the layer's close path, because ExitGame never returns and that path would not be reached.

For the debug window, InstallGameAreas gains InstallDebugWindow and InstallDebugViews. GameMain remembers the startup monitor and opens the window only when options.debugWindow is set and WindowModeFlag is nonzero. ExitGame closes the window if DebugWindow.open is set. Scene services expose that state to the interpreter.

A death test should pin down two things: a WM_CLOSE to the hook exits with kExitNormal, and Game.ini appears in the exe folder afterwards. It should also check that a maximise syscommand returns 0.